When the print dialog is opened and the user picks PDF output, the duplex setting that comes back is overwritten as single-sided, even though a PDF has no duplex mode. The duplex mode the caller passed in should survive a PDF choice, so that later printing to a real printer does not quietly lose the two-sided setting the user had.

Once the dialog closes, the code copies the printer's state into `chosen`: copies, colour mode, orientation, page size, paper source and duplex. Duplex is derived from `printer.duplex()`. `DuplexLongSide` maps to `Duplex::LongSide`, `DuplexShortSide` maps to `Duplex::ShortSide`, and anything else maps to `Duplex::Single`. When the output format is PDF, the printer probably reports no duplex, so the mapping falls through to `Duplex::Single` and the starting value is lost. I want to skip the duplex assignment when `printer.outputFormat()` is `QPrinter::PdfFormat`. That way `chosen.duplex` keeps whatever it was before this step, which a comment will call the value started from; I should confirm `chosen` really begins as a copy of `start`. The other option is to push `start.duplex` into the printer before showing the dialog and trust it to round-trip, but a PDF printer has no reason to keep it.

A test should cover three cases. PDF output with a starting long-side duplex gives long-side back. A real printer set to short-side gives short-side. A real printer set to none gives single. I'm also dropping the braces around the one-line `setFromTo` if, which doesn't change behaviour.